The C interface can only produce a fully filled grid, with no clues. A caller cannot ask for a playable puzzle at a chosen difficulty, and cannot load a puzzle it already has (clues, solution, jigsaw groups and colours) into a game. Both are needed before front ends can offer new games or restore saved ones through this interface.

Today the header declares sudoku_generate_solution, which fills every cell and marks none as a clue, along with restart and map-directory helpers. I need two more entry points on the handle. The first generates a puzzle: it takes the map kind, adjacency and a quality of 0..9, where anything else means 1, and leaves clues, the solution and an empty playing state in the cells. It goes through the same start_generation path as the solution call, so cancellation and failure both return 0. It also takes a `request` value, which the header describes only as carried along. The second builds a game from caller data: clue flags, solution digits and a group for each of the 81 cells, plus nine colours.

For the second call I trust the caller that the solution fits the map and clues. Running a solver here would cost time, and the caller already has the puzzle. I still refuse null arrays, groups outside 0..8 and digits outside 1..9, because those would index past the house tables. I check all of that before writing anything to the handle, so a refusal leaves the handle as it was. The header comments need to state all of this. Tests should pin down that null or out-of-range input returns 0 and leaves the handle unchanged, that an out-of-range quality falls back to 1, that cells marked as clues get clue status, and that a generated puzzle has clues and a solution. Bindings built on this header probably need a look as well.